When only an IPv6 STUN server answers and the IPv4 servers stay silent, discovery keeps asking through every remaining attempt, two seconds apart. It also keeps telling the user it is retrying the primary, even though an answer has already arrived. On a network where IPv4 STUN traffic is black-holed, this means a long, noisy wait for nothing. IPv4 should still get a fair chance, because its answer decides the NAT verdict and the typed address, but it should not hold discovery up indefinitely. Retry notices should stop once anything has answered.

In ask_all, each attempt asks the silent servers and waits, then checks whether to stop. It stops only if some answer came and either an IPv4 server answered, no IPv4 request was sent, or this is the last attempt (kAttempts). So an IPv6 answer on the first attempt does not end the asking. Every remaining attempt still runs, and for each one below kAttempts the code fires Event::stun_retry with the attempt number. The user sees "retrying" messages although an address is already known. If IPv4 is simply dropped somewhere, all of that time is spent on a server that will never answer.

I want IPv4 to get exactly one more attempt after the first answer of any kind, then the usual short grace. That is the ask-again-for-the-silent-primary path, which is already there. To do that I record the attempt that brought the first answer, and I add to the stop condition that the current attempt is later than that one. I compute count_answers once per attempt and reuse it. I considered stopping on the IPv6 answer straight away, but that would often give an IPv6-only verdict when IPv4 was just a little slow. Waiting out every attempt is the current problem. One attempt plus the grace is the middle ground. The retry notice becomes conditional on no answers at all, and the header comment should say it is shown only while none answers.

Edge cases: if IPv4 answers in the same attempt as IPv6, the existing ipv4_answered branch still ends the asking at once. If no IPv4 was sent, nothing changes. If the first answer comes on the last attempt, the last-attempt clause still applies. In the test, the row where IPv6 answers first and the primary answers on its third request should now show no retry notices. It should still make three requests: one more attempt, then the grace re-ask. Its upper time bound should be tighter. A case where IPv4 never answers should end with the IPv6 address and a NAT verdict of unknown.